The update statement's class is called `Query`. That name says nothing about what sets it apart, which is that it commits itself after each successful execution. Readers can easily take it for a general query type. Give it a name that states its auto-commit behaviour, and update every use in the benchmarks and tests. The braces-style cleanup in this file should come along with it.

The window's update statement is `fb::Query qApplyNDS`. Its header says it is prepared once per connection, starts its transaction when needed and commits fully after each successful execution. `Query` hides all of that, and next to `Dataset` it reads like a generic SELECT wrapper. Renaming the class to `AutoCommitStatement`, together with its impl struct and header, puts that behaviour into the type name. A comment could carry the same information, but the name is what readers see at every call site. The transaction helper it calls is also being renamed to `CommitRollingBackOnFailure`, which says more precisely what it does.

In this benchmark the only typed use is the reference `apply = window.qApplyNDS`, so its declared type has to follow the component struct. The other bench, the data-access tests, the row-lock helper and the umbrella include all need the same substitution. While I'm here I'll brace the single-statement `if (sum == 0)` bodies. Behaviour stays the same, so the existing tests only need to build and pass with the new name.